When the pages layout is shown, the view is zoomed to fit two sheets across, yet the pages often end up stacked in a single column instead of side by side. Separately, the finished-size readout is a bare "300.0 mm" squeezed beside the scale field, with nothing saying what it measures. Pages should sit two abreast after fitting, and the size readout should be clearly labelled.

fittingPixelsPerMm picks a zoom so the view width equals exactly two paper widths plus three kPagesSheetGapMm. arrangePages then works out the column count as floor((widthMm - gap) / (paper.width + gap)). With that zoom the quotient is mathematically 2, but after the pixel-to-mm round trip it can come out a hair under 2 and floor to 1, so the sheet falls back to one column. I fix this from both sides. The fit reserves four gaps across instead of three, which leaves real slack. arrangePages also adds a tiny 1e-9 before the floor, so a width that fits exactly still counts as fitting. Either change alone would be fragile: the slack alone still relies on rounding, and the epsilon alone keeps a layout with no margin at all. The clamp to between 1 and pageCount + 1 stays as it is.

For the readout, showFinishedSize prefixes the text with "Finished size: " and keeps the empty string when the size is not positive, and the constructor moves the label onto its own right-aligned row under the scale row. The tests should check that pagesSheet().columns is 2 after switching to the pages layout, and that the label reads "Finished size: 250.0 mm" and returns to "Finished size: 300.0 mm" after undo.